Columns in the lint's findings always count characters, but some consumers count differently. Editors and LSP-style tools often expect byte offsets or UTF-16 code units, so the reported columns land in the wrong place on lines with non-ASCII text. Users should be able to choose the unit with --column-unit (byte, char or utf16).

Today lint_sink::column hands the stored line text and the byte offset to column_of, which adds one per UTF-8 sequence and also one per byte that is not valid UTF-8. So the column is always a character count, and nothing in the sink knows which unit the user asked for. I want the sink to keep the requested unit from lint_options and pass it to column_of, next to excluded_ and errors_only_. The counting itself stays in one place. A per-sequence width in columns_of (byte: the sequence length; character: 1; utf16: 2 for a four-byte sequence, else 1; an invalid byte counts as one in every unit) keeps the walk over the line identical for all three units. That is simpler than three separate column functions.

The member has to be declared in the order it is initialised, after errors_only_ and before list_warnings_wanted_. Option parsing, help text and the unknown-unit error belong elsewhere. The output state probably also needs the unit, and I still need to check whether JSON or GitHub output names it. Tests should pin down a line with a two-, three- and four-byte character before the flagged byte, and the column under each unit. They should also cover an invalid byte counting as one everywhere, and byte staying the default.